The catalogue test file pulls the whole catalogue namespace in with a using-directive. That leaves unqualified names, `day` especially, open to clashing with other declarations the file can see, and the clash can make the tests ambiguous or stop them compiling. I want the file to name exactly what it uses from the catalogue, so that name lookup is predictable. The tests must check the same things as before: entries for each number, total text sizes, and no entries for other numbers.

Right now the file opens with `using namespace modDestiny::catalogue`, so every catalogue name is in scope unqualified. That covers `destiny`, `birth`, `cycle`, `day` and the `kDestiny`, `kBirth`, `kCycle`, `kDay` tables. `day` is a very generic name. If anything else called `day` becomes visible, for example through a header included indirectly, the call `day(n)` can become ambiguous or resolve to the wrong entity. Which declaration collides is probably something to confirm in the includes, but the directive is what exposes the test to it.

I plan to replace the directive with a namespace alias, `catalogue`, and explicit using-declarations only for `birth`, `cycle` and `destiny`, which are distinctive enough. I won't add a using-declaration for `day`. If another `day` is visible at file scope, the declaration could conflict with it or still leave the call ambiguous, whereas writing `catalogue::day(n)` settles the lookup at each call site. Once the directive is gone, the four `k` tables in `TotalSizes` must be qualified as well.

I also need to check the rest of the file, such as the anonymous-namespace helpers, the `Entries` parameter type and the `total` lambda, for any other catalogue name that relied on the directive. The checks themselves should stay as they are. `EntriesOfTheNumber` keeps comparing prose and keywords. `TotalSizes` keeps expecting 10350, 5764, 11579 and 2722. `NoOtherNumberHasAnEntry` keeps skipping 1–9, 11 and 22 and asserting all four lookups are empty. A successful build with these tests passing shows that lookup now resolves to the catalogue functions.